Two places that start external programs each set up the child's signal state by hand: an empty signal mask, and default handling for SIGTERM, SIGINT and SIGPIPE. This is so children don't inherit the application's blocked termination signals or its ignored SIGPIPE. The two copies are identical and could drift apart. I want one shared definition of the "shell-like" signal state, so every launched program gets exactly the same treatment.

Right now launchProcess builds a posix_spawnattr_t with an empty sigmask and a sigdefault set containing SIGTERM, SIGINT and SIGPIPE, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. spawnProgram does the same sequence, and then ORs in POSIX_SPAWN_SETPGROUP when ownGroup is true. The two copies carry slightly different comments explaining the same intent. I'll move the sequence into a small helper in platform/foundation, setShellSignalState. It fills the mask and defaults on the attributes and returns the flags instead of setting them. Returning the flags matters because spawnProgram has to add its process-group flag before the single setflags call. A helper that called setflags itself would either force a second call or get its flags overwritten.

launchProcess no longer needs csignal and can pass the returned flags straight to posix_spawnattr_setflags. spawnProgram keeps its ownGroup branch unchanged on top of the returned value. The return type should fit in a short, which is what setflags takes. Any other spawn sites probably deserve a look too. A test should spawn a child from a parent that has SIGTERM blocked and SIGPIPE ignored. It should then check that the child sees an empty mask and default dispositions through both entry points, and that the process group is still set when ownGroup is requested.